When the firmware faults, for example with a load from an unmapped address, a bad fetch or an undefined instruction, the simulator stops the run and reports a line of text. Its HardFault, BusFault, UsageFault and MemManage handlers never run. CFSR, HFSR and BFAR are never filled in. CCR.DIV_0_TRP has no effect, because a divide by zero always gives 0. Firmware that handles or logs its own faults cannot be tested.

The wanted behaviour is to take faults as the chip does. The correct handler should run with a frame that points at the faulting instruction. When the fault cannot be taken, the run should end in lockup with a clear report.

Today the core keeps a fault as a bare `std::string fault_`, and `faultText()` returns it. An unmapped access sets that string, plus the `unmapped_` and `unmappedAddress_` flags, and the run ends with `RunEnd::Fault`. The string cannot say which architectural fault happened or which address to put in BFAR, so the caller cannot choose between UsageFault, BusFault, MemManage and HardFault. I want the core to record a structured `FaultEvent` (a kind, an address and the report text) in a `std::optional`. Then "no fault" is explicit, and the first fault wins. `fault()` returns a reference, falling back to an empty `noFault_`. `faultText()` stays, built on top of it, so existing reports keep working. `clearFault()` lets the chip clear the event once it has read it, before it enters the handler. The old pair of unmapped flags goes away.

The PC is the subtle part. The engine leaves the PC at the start of the translated block, so some instructions in that block may already have run. The stacked frame must hold the faulting load or store itself. For data faults I search forward from the block start for the access that matches the address, using the current registers, and keep the result in `faultPc_`. Fetch faults need no search. A fetch at or above the execute-never boundary becomes MemManage IACCVIOL; any other fetch becomes an instruction bus error.

For divide by zero, the engine simply produces 0. So I hook each SDIV and UDIV found when scanning the code. `onDivide` gets the divisor register from the instruction's second halfword and faults only when the divisor is zero and trapping is on. Whether trapping is on comes from a `divideByZeroTraps` callback rather than from a reference to the NVIC. That keeps the core free of the peripheral, the same way `interruptWaiting` works.

Choosing between the handler and lockup depends on execution priority, so the core also needs a `faultmask()` accessor. The private `fault()` helper now takes a kind and an optional address. The `RunEnd::Fault` comment should say the caller enters the handler or reports lockup.

Tests should pin down several cases:
- a divide by zero with DIV_0_TRP clear gives 0, and with it set reaches UsageFault, or HardFault when UsageFault is not enabled;
- an unmapped read partway through a block stacks that load's address and sets BFAR;
- a fault inside HardFault, or with FAULTMASK set, ends in lockup.